Returning to the title screen shows no screen transition. That happens when a round ends and when a key leaves the high-score or help screen. The font is also not handled with the display. Shutdown and leaving fullscreen do not free it, and re-entering fullscreen does not bring it back. Text must survive a display switch or lost surfaces, and going back to the title should fade in like the other screens.

Right now end_round_to_title only sets app::scene to 1 and app::game_state to state_title, and the key_down branch for state_highscores and state_help only sets app::game_state to state_title. Nothing starts a transition, so the title just snaps in. The main loop now draws through a draw list and calls gfx::transition_step each frame except on the branding screen, and startup begins with gfx::start_transition(1). I will call start_transition(1) at both places that go back to the title so they use that same path. I am doing it at these call sites rather than inside the state change itself, which keeps the change local. Whether the exit path or other state changes also want a transition still needs a look.

The font lives in a display surface, so its lifetime has to follow the surfaces. release_all already logs "release text" but does nothing after it, so I will add text::release_font there. leave_fullscreen releases surfaces before dropping the display, and it should release the font too. enter_fullscreen recreates surfaces and must then reload with text::load_font. A test should check that the screenshot is the same with and without a surface loss or a fullscreen toggle, and that the shutdown log order is unchanged.